When a printer streams a long reply at full speed, pressing Stop or Escape does nothing until the whole reply has arrived. Windows also stop repainting while it streams. The wait should let the user's Stop end that exchange mid-stream, and the next command should still get its full answer.

At present EventLoopPoll first looks at the descriptors with SystemPoll(fds, count, 0). If something is ready, or the timeout is zero or less, it returns at once and the event loop never runs. A reply that keeps the socket readable therefore never gives the windows a turn. The reader also drains with no bound but the ring's capacity, so a queued Escape is only seen once the reply has ended. I want a wait of 0 to mean one turn of processEvents under the input hold, followed by a look at the descriptors. The reader would then take a slice at a time and make a zero wait between slices.

That makes InterruptLinkWait land while no QEventLoop is running. So the current wait has to record that it was interrupted as well as quitting its loop, and the interrupted zero wait returns 0. The outer wait has to be restored on every return, and the header comment has to say that a wait of 0 gives one turn. A test should pin down that Escape is seen while a large answer is still streaming, that only that command stops, and that the same command asked again is answered whole.